Filtering a padded recording with the FFT filter needs a gain array as long as the transform. For long recordings the gains are often fixed only over a leading stretch and then hold one constant value, so building and holding that full array wastes memory and time. I want a way to filter from just the leading gains plus that one repeated value. Its output must be bit-for-bit the same as filtering with the whole array, with either butterfly form. I also want the tail-padding step available on its own, so callers can pad without filtering.

Today rFilter pads data[nValid .. length) with PadTail and then runs fftsp::RealRoundTrip with a full float gain array of the transform's size. Inside the inverse split step, InverseSplit reads each element through Scaled(in, gains, i), so a real array has to exist at every index. To feed it a head and a tail instead, I make InverseSplit take a read functor that returns each element already scaled. The old path passes a reader over the array, and the new path passes one that uses head[i] below count and tail from there on. The new entry point is rFilterHeadTail. It clamps count to the length with std::min and does not consult the filter list. PadFilterTail exposes PadTail alone. Both are declared in the processor's header.

I am not keeping a second copy of the butterflies for the head/tail case. That copy would drift from the array version, and the whole promise is identical numbers. With one templated step, both paths run the same arithmetic in the same order. That is why the test compares with memcmp rather than a tolerance.

The test fills a whole array from the same head and tail, runs rFilter on one copy of a random signal and rFilterHeadTail on another, and requires the bytes to match. Coverage has three axes. First, both butterfly forms, switched through fftsp::SetWideButterflies, skipping the wide form when WideButterflies() reports it unavailable, and restoring the default at the end. Second, log2n of 1, 2, 3, 4, 5, 9, 13 and 17, so some sizes move the spectrum between two areas and others keep it in place. Third, counts of 0, 1, 2, 3 and 7, counts around length/2, counts near length, exactly length, and length + 9 to exercise the clamp. Several of these end partway into a group of four gains. For small transforms, length/2 - 3 goes negative, so those cases are skipped.

The tail is 0.37 / (length/2), which differs from the computed gains, so any gain read from the wrong side shows up. A filter is appended first so that Gains(log2n) yields real values. The test also asserts that the output differs from the input, so a no-op filter cannot pass. nValid is length - length/3, so there is padding to fill for every size but log2n 1. The test needs cstdint, cstring for memcmp, and Wide.h for the butterfly switch.

The padding test pins down what PadTail writes. The signal part stays untouched. When the signal fills the transform, nothing is written. For nValid 0 the padding is zeros, and for nValid 1 it is input[0]. Otherwise, position k of K padded slots blends the reflection of nValid - 2 - k and of K - k, with weight k/(K - 1), or 0 when K is 1. Indices reflect with period 2(nValid - 1), which matters for short signals such as nValid of 2 or 5. The test loops over both butterfly settings, although padding probably does not depend on them. That loop does not skip the wide form when it is unavailable, which I should check is harmless.

Separately, the spline curvature stream gains a continuing mode and a larger test case. That work is unrelated to this filter change.